The public header of the file list view carries hooks that exist only for tests and benchmarks: a count of finished listings, the longest GUI step of a listing, and a replaceable open-file hook. Ordinary users see them in the widget's API. They should move out of the public interface while tests and benchmarks can still reach them.

Today TFileListViewLite exposes ReadCount, LongestStepMs and a static SetOpenHook with a nested TOpenHook type. The source file keeps the hook in a function-local static behind OpenHook(), and SetOpenHook swaps in the new hook and returns the old one. None of this is for normal callers. I'll put it in a private header that tests include. The class gets a forward-declared probe template that it befriends, so the private header can read mReadCount and mLongestStepMs without public accessors. The hook doesn't need the class at all, so it becomes a free SetFileOpenHook using a TFileOpenHook type declared in that header. The swap-and-return-old behaviour stays the same, so tests can still restore the previous hook.

The source file has to include the private header so it sees the new type. The benchmark changes view.LongestStepMs() to a free LongestStepMs(view). Any test using ReadCount or the old SetOpenHook still needs a look and should switch over. A test should check that the free accessors return the same values as before, and that setting a hook returns the earlier one.